A line box scenario can only play its sound and its line changes once. To exercise the recorder over a long run of calls (hours, or thousands of calls) I need a WAV file just as long, which is impractical. I want timeline.txt to accept a line "repeat <seconds> <times>" that replays the first <seconds> of sound and line changes that many times, one after another. Afterwards the box should deliver silence as it does now. Files without that line must behave exactly as before, and a malformed repeat line must be rejected with an error naming the file and the line.

Today ParseTimeline reads each non-empty, non-comment line as "<seconds> <line> <active|idle>". It drops an optional "line" word, reads the time with from_chars so the window's locale cannot change the decimal point, bounds it to 0..4.0e6 seconds, and sorts the events. StateByteAt walks the sorted timeline up to the requested millisecond, starting with both lines idle. FramesAt maps each output frame to the nearest source frame and gives zeros past frameCount(). Nothing loops, so a long test needs a long file.

The repeat is a property of the scenario, not an event, so I give Scenario a small ScenarioRepeat holding periodMs and times, with periodMs 0 meaning "play once". ParseTimeline gets an optional ScenarioRepeat pointer defaulting to nullptr, so existing callers and tests keep compiling. LoadScenario passes &loaded.repeat. The repeat it points to is reset to the default at the start of every parse so a stale value cannot survive. A line whose first field is "repeat" is handled before the event rules. To keep ParseTimeline readable I pull the event parsing into its own helper that returns the reason, with the "timeline.txt line N: " prefix added once by the caller. The from_chars check goes into a small ReadNumber template that both the event time and the repeat fields use. The existing messages stay word for word.

For the repeat line I accept exactly three fields: a period of at least 1 and at most 86400 seconds, and a count from 1 to 100000. Anything else returns "expected \"repeat <seconds 1..86400> <times 1..100000>\"". The !(period >= 1) form also rejects NaN. The period is rounded to milliseconds with llround, like event times.

In StateByteAt, while atMs is below periodMs times times, I reduce atMs modulo the period before walking the timeline. The product has to be taken in 64 bits, because 86400000 ms times 100000 does not fit in 32. Past the end I leave atMs alone, so the timeline is then read at the real time. In the test, whose last event is idle, that gives idle lines. Events at or after the period are never reached during the repeats, which matches "the first <seconds>". FramesAt does the same in frames. The period in frames is periodMs times sampleRate over 1000, in 64 bits. A source index inside the repeated span becomes source modulo period, and beyond it becomes total, which yields silence. If the period is longer than the sound, the modulo index can pass total and correctly gives silence within each round. The frame period rounds down when periodMs times sampleRate is not a multiple of 1000, so sound and line states could drift by under a frame per round. That is acceptable for a test box, but I note it.

The header comment describing the scenario format needs a sentence on the repeat line, and the header declares the new struct and the changed signature.

The test should parse "repeat 1 3" with a line going active at 0.25 and idle at 0.75. It checks periodMs 1000 and times 3, and checks state bytes inside the first and third rounds, just after the third round and far beyond it. With a four-frames-per-second scenario of five frames, it checks that FramesAt plays the first four frames three times and then zeros, so the fifth frame is never heard. It also checks that "repeat 0 3", "repeat 1", "repeat 1 0" and "repeat x 2" are all refused.